The mesh reader tests build their awkward inputs by hand. One test spells out long runs of double-byte padding byte by byte, which is hard to read and check. Another defines its own endless stream of digits, which counts the bytes the reader takes. Other tests will need the same kinds of input: repeated padding, or a long generated stream that can end cleanly or with a read error. The mesh reader tests should use shared test helpers for these inputs. They should still check the same behaviour, with limits that fit how the shared stream serves its data.

Right now CountsDoubleByteCharactersAsOneCharacterOfAField fills the comment with a loop that adds one two-byte character 40 times. It builds the sheets field from a long literal with eight copies of the same two-byte pad written out by hand. StopsAfterTheLastExpectedRecordOfAnEndlessFileOfDigits uses a local EndlessDigits streambuf. Its underflow hands out 4096-byte blocks of '1' without end and adds each block's size to served. The shared test header now offers Repeated(text, count) and a GeneratedInput streambuf. GeneratedInput serves a head, then repeats a pattern up to a size, then ends or fails. So I replace both hand-made inputs with these helpers and drop the local struct. The test file no longer needs <streambuf>, because the helper header now includes it.

For the endless case I use an empty head, the pattern "1" and SIZE_MAX as the size, which in practice never runs out, with fails set to false. The bound needs care. GeneratedInput hands out blocks of up to 64 KiB, not 4096 bytes. When the reader stops, the last block it pulled may be almost entirely unread. The old slack was 65536 plus one 4096-byte block. The 65536 was probably for the reader's own read-ahead. Now the block part can be as large as 65536, so the limit becomes 931 + 200 * 1011 + 2 * 65536. That is still tight enough to catch a reader that keeps reading past the last record. The test reads the count through Served() rather than a public field.

The double-byte test must produce exactly the same bytes as before: 40 copies of the comment character, then the leading four bytes, eight pad pairs, "1" and 33 spaces. It should then still see a character count of 40 and the first character intact. The ASSERT that a document comes back from the digits stream stays as it is.